Unit effect figures in a unit file, such as fireTime, velocityRate or velocityMoveTimeLeft, are taken as they are, even when they read as inf, -inf or nan. An infinite time slows or burns a unit for ever, and NaN spreads into positions and health. Such values should be logged with the unit file's name and replaced by the field's default.

Today the loader's readFloat in UnitEffects::load returns whatever strToFloat makes of the attribute. The only fallback is when the attribute is missing. So "inf" in fireTime gives a burn with no end, and "nan" in velocityRate gets into every velocity it multiplies. The resistances already go through readResist, which logs with the unit file path and reads bad values as one. I follow that pattern. readFloat takes the unitFile and checks std::isfinite. If the value is not finite, it logs "unit file [...]: name [raw] is not a finite number, read as %g" and returns the field's own default: 1 for the velocity rates, 0 for the other rates, the times and damage. Clamping to a large finite value instead would still slow or burn a unit for practically ever, so I keep to the defaults.

Negative finite numbers pass through unchanged. This is only about infinity and NaN. The test loads inf, nan and -inf across both sections and checks each falls back to its default. It also checks that a valid damage of 3 next to them is untouched, and that the log names the file, the attribute and the raw text.